The render test harness fails intermittently when several render tests run in parallel against the Xvfb display that scripts/test.sh starts. Sometimes the window or context cannot be created, and the test aborts with a bare "glfwCreateWindow failed for a 3.3 core context" that doesn't explain why. Context creation should ride out a briefly unavailable X server instead of failing the whole test. When it really cannot get a 3.3 core context, the message should include GLFW's own error description so the cause is visible.

Today make_context checks that DISPLAY is set, calls glfwInit once, sets hints for a hidden 3.3 core window, and calls glfwCreateWindow once. Any failure returns a fixed string. No GLFW error callback is installed, so the real reason, such as a refused X connection, is lost. The tests run in parallel. When one process exits and was the X server's last client, the server resets and refuses connections for a short time. A test starting in that gap fails even though the display would work a moment later.

My fix is to retry. I'll move the init-plus-create sequence into a helper that runs glfwTerminate whenever the window can't be created, so each attempt starts from a clean library state. A failed glfwInit leaves nothing to tear down, so the helper returns straight away in that case. make_context will call the helper up to 40 times with a 50 ms sleep between tries, which is about two seconds in total. That covers a server reset without letting a truly broken setup hang for long. Retrying only glfwCreateWindow while keeping the first init would not work, because the connection made during the first init is what goes stale.

Before the loop I'll install glfwSetErrorCallback with a small function that saves the latest description in a string. The final failure message then ends with GLFW's actual text, and that is the error from the last attempt. The missing-DISPLAY check stays first and is not retried. The hints must be set again on every attempt, because glfwTerminate resets them. This needs the chrono and thread headers. It's hard to test the timing automatically. The thing to check is that parallel render tests pass reliably, and that a bad DISPLAY still fails with a message that includes GLFW's description.